A dry-run import of a JSON file should report how many rows the import would change, just as other dry runs do. A JSON file has no separate check pass and starts changing the database from its first record, so the count has to be taken while it runs. The count must be a net one. A row changed and then put back as it was is not a change, and a row inserted and then deleted is not one either. It must also hold for tables without a rowid and for tables made during the import.

Today SqliteDb counts changes through an sqlite3_session held in session_, which EndChangeSession closes. The update hook CountChange also tallies writes to one watched table into watchedChanges_. A session gives a net changeset, but it probably only covers tables with a declared primary key and the tables attached to it. That makes it a poor fit for counting everything a JSON import touches, including tables it creates on the way. I would rather own the bookkeeping than depend on that extension's rules.

My plan is to drop the session and install a pre-update hook, NoteChange, which fires with the old and new rowid before each write. The first time a row is seen, the hook records whether it existed and its values then, keyed by table and row key, in a ChangeCount held by unique_ptr. Later writes to the same row leave that first entry alone. At the end, EndChangeCount compares each touched row with its current state, and only real differences count. For a table without rowid, the key has to come from the primary key columns in key order, so I cache each table's columns, key columns and rowid flag when counting starts. A table missing from that cache was made after the count began, and everything the program creates has a rowid, so TableOf falls back to a rowid description. The hook cannot throw, so any failure inside it sets a failed flag, and the caller then treats the count as unsure.

The import side calls CountDryRunChanges before RunJson when the kind is DryRun. I also need to check that whatever enables the pre-update hook is in the SQLite build. Tests should cover these cases: an update that restores the original values counts zero; an insert followed by a delete counts zero; a WITHOUT ROWID table is keyed correctly; a table created mid-import is counted; and a hook failure shows up rather than giving a wrong number.